The "Resumo Escola Sabatina" window places its label and grid at fixed pixel positions. When the user resizes or maximizes the window, the grid keeps its size and leaves empty space, or gets cut off. The grid should grow and shrink with the window.

Right now the TfrmResumoES constructor sizes the window to 1000×600. It then sets absolute geometry on Label1 (8, 8, 400, 20) and on NextGrid1 (8, 34, 984, 558). Those numbers only fit that exact starting size. Nothing reacts when the window changes size, so a larger window leaves a dead margin and a smaller one clips the grid along with its footer row. The fix is to stop setting geometry and let a vertical layout on the form manage both widgets. Label1 goes first at its natural height, and NextGrid1 follows with stretch 1 so it takes all the remaining height and the full width. I'm not overriding a resizeEvent by hand, because a layout is simpler and matches the approach the chamada completa window is moving to.

I need the QVBoxLayout include. The layout's own margins will stand in for the old 8‑pixel offsets. The footer and row-numbering settings on the grid stay as they are. To check, I'll open the window, resize it, and confirm the grid tracks the size and the label stays on top.